Once the undo history is full, every move becomes expensive. Each new move drops the oldest record by shifting every other stored record down one slot, and each record is built and kept as its own text string. Undo then has to read that text back into cell numbers. Moves should cost the same whether the history is full or not, and undo should not depend on reading text. The records must still behave as they do now. `UndoHistory` at each slot must read exactly as today ("44- 45", "46- 45, 47- 46", or empty). A record must stay in its slot after an undo and after a new start.

Today `UndoHistory` is an array of strings, indexed 1 to `UndoSlots`. `Form_KeyDown` formats " front- p" into a buffer, and for a push it appends ", beyond- front". It then hands the text, minus its first blank, to `RecordMove`. When `MoveCount` has reached `UndoSlots`, `RecordMove` uses `std::move` to shift slots 2 through `UndoSlots` down by one, then assigns the new string into the last slot. `UndoMove` takes the record at `min(MoveCount, UndoSlots)`, splits it at the comma, and splits each part at the dash with `ReadPart`. It parses each side with `ReadNumber`, which skips blanks, stops at the first non-digit and caps the value. Each pair is passed to `UndoPart` only if both numbers pass `IsCell`.

The cost comes from storing text and keeping slot order by physical position. With a full history, every move moves every kept string and builds a new one. Undo re-parses numbers that the game already had as integers when it made the move. The parse guards against malformed text that the game itself never produces.

I'll keep each move as four small numbers: player to, player from, thing to, thing from. The thing pair is zero for a step. The records go in a fixed array of `UndoSlots` entries treated as a ring, with a start position marking slot 1. A slot index maps to `historyStart_ + index - 1`, wrapped once, and this holds for indexes 1 to `UndoSlots`. When the history is full, forgetting the oldest record only advances the start to where slot 2 was. The new record then lands in the last slot, which is the place the old slot 1 held. A `std::deque` would also drop from the front cheaply, but it allocates. Keeping the structs but still shifting them would leave the per-move cost linear. Cells fit in `int8_t`, so a record is four bytes.

Callers and tests read records as text, so `UndoHistory` becomes a const accessor taking a slot index. It rebuilds the text with `PutNumber` in the same form as before: numbers with their leading place, the comma part only for a push, and the first blank dropped. A slot no move has written returns an empty string, as the untouched string did. `UndoMove` reads the record directly. It skips a slot whose player-to is zero, which can only happen when `MoveCount` is set from outside; the old code reached the same no-op because an empty string parsed to zeros that fail `IsCell`. Otherwise the player goes back first, with the push flag set for a push, because that frees the cell the pushed thing returns to. The thing follows. `ReadNumber`, `ReadPart` and their includes go away. I should check whether `IsCell` still has other users.

A record must stay in its slot after an undo and after a new start. So `StartLevel` must leave `history_` and `historyStart_` alone, and I need to confirm it does. Undo only lowers `MoveCount`, so a following move overwrites the same ring slot, which matches the "reuses the slot" behaviour. The header gains the record type, the ring helper, the array and the start index. Its comment on `UndoHistory` should state the text format and the empty case.

Tests that indexed `UndoHistory[...]` switch to calls. `ValidLevelStartsAFreshGame` can no longer plant "44- 45" by assignment. It has to make a real move, end the game, and then check that the start leaves the record in place. The thousand-and-one-move test is the one that pins the ring. It checks slot 1 holding move 2, slot 1000 holding move 1001, and undoing all of them. It then checks that a later move refills slot 1000 while slot 1 is unchanged. The format tests for steps and pushes, and the empty string for an unwritten slot after a refused move, keep the text identical.